Instance backgrounds that the launcher stores without a file extension only reach the page when their first bytes look like a picture format the scope already recognises. A background holding some other kind of picture, such as a bitmap, is refused, so the page cannot show it. Those backgrounds should be shown whatever kind of picture they hold. Withheld places, such as the account files, must stay refused even when a file there has the same name.

`AssetScope::open` accepts a file below the root in three cases: the user picked it, `shown_by_name` accepts its extension, or `begins_a_picture` finds a known picture signature at its start. A background the launcher writes as plain "background" has no extension, so only the signature check can let it through. Any format the sniffer does not know is turned away, even though the launcher itself named the file as a picture. I could teach `begins_a_picture` more signatures, but there would always be another format. The launcher already knows which extensionless names it uses for pictures, so the better fix is to pass those names to the scope. A file whose exact filename is one of them counts as shown. I match `relative.filename().native()` exactly, not by stem or prefix.

The constructor gains a third parameter, and it defaults to empty. `manage_shell_services` passes `config::kBackgroundImage` and "background". The withheld check probably runs before this point, which should keep "accounts/background" refused. The test should pin three things: a "background" holding "BM" bytes opens, an extensionless "icon" still opens through sniffing, and "accounts/background" stays refused.